The simulator plays only one terminal per process. Load-testing a server against a realistic fleet therefore means launching hundreds of processes by hand. I want one process to play many GPRS terminals over UDP, with consecutive device IDs, a range of addresses and staggered start-up. It should also be able to write out a station list for the server. Optionally it should keep a journal and log frames.

Today TSimOptions describes a single terminal. It holds one DeviceId, an optional Address overriding the state's, one StateFile, TimeStamp and the fault options. Nothing in it lets a process stand in for many terminals. I am adding a Terminals count, where 0 keeps today's single terminal. I am also adding FirstDeviceId with default "13800000001", a FirstAddress..LastAddress pair defaulting to 1..10, SpreadSec defaulting to 10, ExportStations, a Log flag and a JournalFile. I keep StateFile rather than adding a second path field, and note that in a city it names a folder with one file per terminal. That way the state option reads the same for both modes.

The parser has to enforce the pairing rules. A city allows only UDP, or no road when there is an export. It refuses --device-id and --address. Device IDs may not run past 11 digits. The address range must satisfy 1 <= A <= B <= 254. The city-only options are refused without --terminals. A city also forces TimeStamp on. Tests should pin the defaults, a full city command line, the export-only case, and each refused combination.